The step that adds text maps for characters beyond the first plane to a PDF the writer has already produced must treat whatever file it is given as untrusted. If that file is cut short, has wrong numbers in it, or has a stretch of garbage anywhere, the step must not rewrite, drop or misread what is already there. It may only add after the existing bytes, and reading the file must never go astray. This keeps a damaged file from being made worse and keeps the step from failing in strange ways.

withSupplementaryCharacters takes the bytes the writer produced and the document, and returns the file with text maps added for look-alike characters beyond the first plane. The existing tests only feed it clean output from a real QPdfWriter run. That run goes through paintPages into a QBuffer. Nothing yet pins down what happens when the input is damaged. Parsing offsets, object numbers or stream lengths out of a broken file could read past the end of the buffer or land somewhere wrong. An incremental-update approach should never touch earlier bytes at all, and I want that as a guarantee, not just an assumption.

The property I care about is simple and checkable: for any input, the result starts with the input. That holds whether the function appends a correct update or, finding the file unreadable, appends nothing. I'd rather assert that than try to specify exactly what gets appended for each kind of damage, which would be brittle. The parsing code probably needs a look for bounds checks on every offset and number it reads. Failure paths should probably return the input unchanged.

For the test I build a list document whose rows use emoji from U+1F600 up to U+1F640, so there is real supplementary content. I first assert that the clean file does get something added, otherwise the rest proves nothing. Then I walk about 97 evenly spaced positions and make three damaged copies at each one. One is truncated there, one has eight bytes replaced by the seven characters "9999999", and one has 64 bytes XORed with 0x5A, clamped at the end of the file. Every damaged copy must come back as a prefix of the result.